When an instrument is taken out of the registry, whether through the console's Register dialog or with `rzctl registry remove`, the console keeps everything it had stored for that name. That covers the user name, the show-in-overview and remember-password settings in Instruments.ini, the user name in the user's older settings store, and the remembered password. A later instrument registered under the same name therefore inherits another instrument's login and password.

Removing a registered name should drop its settings, and in the console also its password, while leaving every other name untouched. If the secret store cannot be reached, the console should tell the user that the password could not be removed.

At present `CInstrumentSettings` can read prefs for a name with `For` and write them with `Set`. `For` falls back to the legacy `CUserSettings` for a user name that Instruments.ini lacks. Nothing in the class takes a name's section away, and it only holds the legacy store as const. Because of that fallback, clearing only the Instruments.ini section would not be enough: a removed name could still pick up its old user name from the legacy store. So the removal has to clear that store too, and the constructor has to take a non-const `CUserSettings`.

I plan to add a `Remove(name)` method. It removes the name's section from the ini file and syncs. It then blanks the legacy user name, but only when one exists, so the old store is not rewritten for names it never knew. It returns false for an empty name, the same as `Set`, and it also returns false if either store fails to write. Keeping removal inside this class, rather than having callers poke at QSettings or the legacy file themselves, means the console and rzctl share one definition of what "gone" means.

Passwords are handled elsewhere. The console's `OnRegister` goes through the records the dialog dropped. It reads their prefs before removing anything, because it needs the user name to build the password key. Then it asks `CPasswordKeeper::Forget` to remove the key. `Forget` currently fires and forgets. It needs a context and a completion callback so the frame can show a status message when the store reports itself unavailable. The message should only appear when a password had been remembered. rzctl can only drop the settings, since the secret store is reachable only from the console. It should print a warning to stderr if the settings could not be dropped, but still exit according to the registry result.

Several edge cases need covering. Names are awkward, such as "a/c" or "Dryer" next to "Dryer/x". Removing "Dryer" must not take "Dryer/x" with it, so section removal has to be exact. A name with nothing written in Instruments.ini but a legacy user name ("Dryer") must still end up reading as the defaults. The registry file itself must stay byte-for-byte the same.

The registry test should add rows that are removed after the writes. It should then check that removed rows read as a default `CInstrumentPrefs` and that all the others keep their values. The check that the legacy file is unchanged now belongs before the removals, since removal is expected to modify it. Separate tests should cover the console dialog path, where Demo's password and settings go and Other's stay, with a status message when there is no secret store. They should also cover `rzctl registry remove`.